When a grid cell refuses a figure, either because it is past the cell's limit or because it is not a number, the user sees the alert and the editor is gone. The figure they typed is lost, and they have to click back into the cell and type it again. This happens in the register, split editor, chart of accounts and auto-entry grids. The wanted behaviour is that after the alert, the refused figure is back in the same cell's editor, selected, so the user can type over it to correct it or press Escape to drop it.

Today a refused figure behaves like this. The row stays as it was and the alert comes once the editor has closed. After that the grid is left with no editor: the register test has to call setFocus on the table itself before typing again, and other tests expect Editing() to be false. The cell should instead reopen its editor on the same row and column, holding the figure just refused with all of it selected, so typing replaces it. Escape should still drop it and leave the stored value untouched.

For this register test, the refused Charge figure comes after Post by its key. Once the register gets its activation back, I stop forcing focus onto the table and wait with servedUntil until grdKVTrn is editing again. The active column must still be Charge, and typing "50" must replace the old figure. The reopening probably happens after the box is gone, not at once, which is why the test waits rather than checking immediately. Tests in the other grids need the same update: they should check the edit row, the editor's text and its selection, and that a corrected figure is stored.